Parameter and local names across the window code still carry Hungarian-style prefixes, such as pAction, pBar, pObject, pEvent and elsewhere sLedFolder, bWindowSystem and nIndex. Newer code uses plain names, so the files read inconsistently. Please rename these to plain descriptive names without changing any behaviour. The bar toggle helper should keep working exactly as it does, keeping its action in step with the bar's visibility.

The helper BindBarToggle makes the action checkable and sets its checked state from whether the bar is hidden. It connects triggered to the bar's setVisible and creates a BarWatcher parented to the action. The watcher installs itself as an event filter on the bar. On ShowToParent or HideToParent it re-syncs the checked state and always returns false, so events still pass through. None of this depends on names. The prefixed identifiers (pAction, pBar, pObject, pEvent) just clash with the plain style elsewhere. The only target is to rename them to action, bar, object and event. That also lets the short constructor fit on one line.

I am doing this as a purely mechanical rename and not as a restructure. The event-filter logic and its comment stay as they are. The same renaming applies in the lock-indicator and file-dialog code, headers included, where declarations should match definitions. Member fields like m_action keep their m_ prefix. Because behaviour is unchanged, any existing test of toggling a bar and its action's checked state should still pass. Such a test should cover the case of a window that is not shown yet.